The job pool deals images to its workers in a fixed round-robin order, so one slow image holds up every image queued behind it on the same worker while the other workers sit idle. Whichever worker is free should take the next image, so that a slow image costs only its own time. The output must stay in image order and be the same for one job or several.

The ordering test `SameOutputForOneAndSeveralJobs` asserts that image 0 and image 3 ran in the same process and image 1 in a different one. With three workers, that only holds under a fixed round-robin deal, so the test encodes the very scheduling I want to remove. Once workers pull the next image when they go idle, which pid handles which image depends on timing. I am replacing those position checks with ones that hold under any assignment: collect the pids into a set, check that the parent's pid is not among them, and check that there are exactly three distinct workers. Ordered output is still covered by comparing the outputs of `run` for one job and for several.

The new behaviour needs its own test. I run 12 images on 3 workers and make image 0 sleep for 300 ms. The pid comes back through `maxcol`, as the existing fake results already do it. If workers pull images, the slow image's worker should do almost nothing else while the other two drain the queue. I allow at most two images on that pid: the slow one, plus perhaps one more picked up at the end. This tolerates timing jitter but would still fail under round-robin, where that worker would get 4 images. The pool itself has to hand out the next index on demand rather than split the images up front. I still need to check that its ordered collection of results keeps working.